The broad-phase header is written in a different brace and access-specifier style from the rest of the code being reformatted. Class and struct braces sit on the same line, and `public:`/`private:` are indented. It should follow the project's house style so headers read consistently and formatting tools stop fighting over them. Behaviour must not change.

Right now `BroadPhase`, its nested `Bounds` and `Entry` structs open their braces at the end of the declaration line. The `public:` and `private:` labels are indented by one space. The message-queue header is being moved to the other convention. There class, struct and namespace braces go on their own line, access labels sit flush with the class keyword, and single-statement bodies wrap onto the next line. This header should match. I will only move braces and dedent the labels. The member declarations, `FindPairs`, `BodyBounds`, the comments and the field order in `Bounds` and `Entry` stay exactly as they are, so the layout and the interface do not change.

I do not rename anything or touch logic, even where it is tempting, because this is purely a style pass. Other headers that still use the old style probably need the same treatment, and the formatter configuration is worth a look so it doesn't undo this. No new test is needed. The existing broad-phase tests should build and pass unchanged, which confirms nothing but whitespace moved.